In "Comport Options", a network port typed in by hand is used, but it is not remembered. The next time the dialog opens, only the local serial ports are listed. It should keep the network ports used before, most recent first, and offer them again. It should do this without adding to the twelve saved preference values.

Today the main window holds PrefInfo, whose Comport names either a local serial port or a network one. It also holds two BusPort members, m_comport and vrx_comport. Comport1Click builds TComportF from PrefInfo.Comport and ListPorts() and then saves the preferences. Nothing keeps earlier network names, so once the user goes back to a serial port, a typed network port is lost. I will keep a recent_netports list on the main window, beside PrefInfo, with the most recent entry first. I will pass it to the dialog and save it alongside PrefInfo. It goes in its own group, "NetworkPorts" under the key "Recent", rather than as a thirteenth value under "Preferences", so that group keeps its twelve keys. I also want to fix the stale comment on the ports so that it covers both the Modbus line and the debug link.

The new Save_Preferences overload writes the list in the same write as the twelve values, and an empty list removes the key. LoadRecentNetPorts reads the list back, presumably at start-up; the place where start-up loads it still needs a look. A test should cover several things. A typed tcp name becomes the port of both lines, marked as network and not connected. It is saved as Comport among exactly twelve preference keys, and it appears in NetworkPorts/Recent. On the next start it is listed after the serial ports and chosen, and it stays remembered after the user switches back to serial.